When a download fails on the disk (the file can't be opened, a write fails, or the finished file can't take its name), the user only sees a generic "save failed" message with the path. They should also see the system's own reason, such as "No space left on device" or "Is a directory", so they can fix the problem themselves.

Today the report handler carries only the attempt number and a Result. In that handler, a commit failure is worded from reasonFor, which gives the generic saveFailed text with the path. A write failure goes through settleFailure with no text at all. The file object knows what the system said through its error and errorString, but that never crosses to the owner's thread. I am widening ReportHandler with a reason string, empty when there is none. The queued post copies the reason into its lambda. fail fills it in from errorString only when error() is nonzero. publish should route a commit failure through fail, so it discards the file and picks up the reason in one place instead of posting and then discarding.

The owner then needs a wording helper that names the file and adds the reason where one is given. It falls back to the old saveFailed text when the reason is empty. Write failures now finish directly with that text. Every construction of DownloadFile has to take the new handler signature. A test should pin two cases. A folder standing at the target gives a Commit fault worded with EISDIR's text and leaves that folder in place. A full disk gives a Write fault worded with ENOSPC's text, or probably EFBIG's when the disk isn't actually mounted, and leaves no file behind.